When the launcher extracts included files on Windows, it refuses only names that climb out of the temporary directory. A name such as "nul", "aux.jar" or "lib\con.txt" gets through. Windows then sends the data to a device, or the write fails. Such names should be refused in any path component, before anything of them is written, and the error should say why.

Right now isSafeIncludedName rejects a name that is empty, starts with a separator, holds a colon, or has a dot-and-space component naming a parent. extractIncludedFiles traces every refusal as "outside the temporary directory" and then fails with InternalError "11". Device names are not checked at all. Windows matches CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$ and CONOUT$ regardless of case. It ignores everything after the first dot and trailing spaces before it, so "prn.", "nul " and "com1 .txt" all count. The superscript digits also count, and they may arrive as a Latin-1 byte (\xB9) or as UTF-8 (\xC2\xB3). I want a separate namesDevice that checks each backslash- or slash-separated component. isSafeIncludedName can call it, and the extraction code can use it to pick the device message. That is simpler than encoding the reason into the return value.

The tests need to pin down the false positives as firmly as the hits. "nully.jar", "console.jar", "com10.jar", "com.jar", "a.nul" and "my.aux" must stay allowed. "..\evil.jar" stays unsafe but is not a device. An end-to-end test should show that the earlier files were extracted, that nothing of the device name was written, and that the directory is removed.